If a process exits partway through writing a quote approval that spans two databases, the approval stays half-written, and no later run completes it. The quotes subsystem should make sure a later process picks up and finishes such interrupted approvals, so quote data stays consistent.

Today the quotes unit's registerForms hook only calls registerQuoteForms with the session and form registry. The session probably keeps a registry of operation kinds that write across two databases, reachable through twoDatabaseKinds(), which a later process uses to finish writes an earlier one left incomplete. Quote approval is such a write, but it is never registered there, so an approval interrupted between the two databases is never recovered. The fix is to add approval::approvalKind() to session.twoDatabaseKinds() inside registerForms. That needs includes for the QuoteApproval core header and shell/Session.h. I put it in registerForms because that hook already receives the Session. A one-line comment explains why the registration exists.

I still need to check that approvalKind() exists and is exposed from the approval core, and whether adding the same kind twice is harmless if registerForms runs more than once. A test should start an approval, stop it after the first database write, start a new session with the quotes unit loaded, and confirm the approval gets completed.